The classic HFS mount's catalog walk has two pieces of logic written straight into it. One decides what happens to each catalog entry: a root-parent entry names the volume and dates the root folder, and every other entry is kept. The other is the whole end of the mount: building the tree with forks completed through the extents overflow tree, then setting the file-system kind and the label. Another Mac catalog reader needs exactly the same steps. It should share them rather than copy them, so the two mounts cannot drift apart.

Today BuildHfsTree handles each walked record itself. If the parent is kHfsRootParentId, it takes the first such name as the volume name and, for the root folder, clamps the modified time into ctx.rootItem.time. Otherwise it pushes the entry. After the walk it calls BuildMacTree with a completer that wraps CompleteHfsFork around LookUpExtents on volume->extentsTree. The path budget is the catalog's total nodes times node size, with a 1 MiB floor. It then sets macFileSystem to 1, sets the label, and counts a skipped entry if the walk hit damage. I want this moved into shared helpers in the Mac common code. One keeps a single entry; the other finishes the mount and takes the file-system kind and the extent lookup as parameters.

I pass the lookup as a plain function pointer with LookUpExtents's signature instead of a std::function. That is because each filesystem's lookup is a free function, and the per-file closure stays inside the helper. The only thing a failure of the helper can mean is out of memory, so 0 or -1 carries over unchanged. The bad_alloc catch around the walk stays where it is. For HFS, behaviour should be identical. A test should check that the volume label and root time still come from root-parent records and that kind 1 is still reported. It should also check that a damaged walk still mounts the entries read before the damage and bumps skippedEntries.